The source files are formatted inconsistently. Some calls and initializer lists are wrapped early, and some case labels share a line with their return. Include groups are out of order, and a few files end with a stray blank line. The code should follow one formatting style everywhere, so that diffs stay small and reviewers don't trip over whitespace noise.

In this settings file, three short functions carry their own hand-made wrapping. loadStartupSettings splits its braced return of the two readSettingsSection calls over two lines. readLastPeriodStart breaks the parseCzechDateTime(...).value_or chain. vatRateSettingName puts each case label and its return on one line. Each of these reads fine on its own, but they disagree with each other and with the rest of the project. The likely cause is that nobody ran one formatter with a shared configuration. I want behaviour left exactly as it is: same calls, same setting names (Directories, Nastaveni, LastSDate, DPHA/DPHB/DPHC), same fallbacks.

Fixing one file by hand would not settle anything, so I'll apply the formatter across the tree. That means the tests and the account-closing code get the same treatment: rewrapped calls, include lists sorted alphabetically, and trailing blank lines dropped at end of file. The wider column limit joins the short returns onto a single line, and case bodies move onto their own lines. No test needs changing, since the logic doesn't change. The existing suite, including the settings-store and receipt tests, should pass unchanged. A build plus that run confirms it.